When I edit a tag's name in the clip video search playback area and save it, the save succeeds. But the playing result still holds the old tag data. The result row keeps showing the old name, and leaving the result asks me to save changes that are already saved. After a save, the playing result should carry the new tag name, description and type, and it should not prompt again.

Today, OnTagLockOperateFinished handles TagModifySuccess by asking the page for d.modify_data_type_ to run UpdateCustomData on d.modify_data_id_. That step does nothing to the files the playback widget holds. Those playing files are probably the result rows' own CLabelFile records, so they keep the old label name. The playback widget then compares its edits against that stale record, and IsModifiedTagInfo stays true after the save. My fix is to write the saved values from d.modify_label_param_ into those shared records before the page refresh. To do that, I fetch the playback param and walk GetVal_playback_files(). Any entry that does not cast to CLabelFile is skipped, and so is any whose GetLabelID differs from the modified label id. On each match I set the name, the description and the record label type. Because the records are shared, updating them fixes both the row and the dirty check. This avoids reloading from the server or resetting the playback widget.

The new helper needs a declaration in the header. A test should play a tag result, type a new name into ptr_tag_name_edit_, and click ptr_save_btn_. It should then wait until one change is recorded and IsModifiedTagInfo is false, and check that the first playing file's label name is the new text.